The money-formatting helpers that take no explicit flags always read the process-wide accounting settings (UchetOptions). Code that holds its own settings, such as a session or a test, cannot use them without temporarily changing that global. These helpers should take the settings to follow from the caller.

Right now the convenience overloads MoneyText, FieldMoneyText and SetMoneyHandlers pull CELYESHOWONLY and CELYEROUND from the global UchetOptions and forward them to the explicit-flag versions. Callers such as the document data-set setup and the options dialog now receive a Session that carries its own UchetOptions. They have no clean way to get those values into the helpers. The existing test even saves the global, mutates it, and restores it by hand. I'll add a TMyUchetOptions reference parameter to each of the three overloads and read the two flags from it. The header only needs a forward declaration of the struct. I'm not removing the convenience overloads and making everyone pass booleans, because keeping them means a caller can't swap or forget one of the two flags.

Every caller of the three overloads has to be updated. SetupHeaderDisplay will pass session.UchetOptions, and the test will build a local TMyUchetOptions and pass it. Any other callers that still lean on the global need a look. The test should pin several things down using only a local settings object. It should check that a typed "1234,6" is rounded to 1235 when CELYEROUND is set. It should check that MoneyText and FieldMoneyText show whole units while CELYESHOWONLY is set. It should also check that MoneyText shows kopecks ("1 234,50") once that flag is cleared.